The question form factory only builds forms for the two choice types; every other question type gets nothing, and the tab pages that need forms of their own have none. Forms are wanted for every question type that has one and for the tab pages that need them, each bound to the database it was created for. Separately, in a choice grid that grows past its layout's rows, the extra rows are plain text cells, and an answer typed into one must not come out marked right unless the user has actually marked it.

Today the factory test only expects a form for types 1 and 2 and null for everything else up to 10. That matches a factory that knows only the choice forms. Once the forms for the other types exist, types 3, 4, 5, 6 and 9 must also yield a form, while 0, 7, 8 and 10 stay null. I also want each created form to report the same database through GetQuestionDatabase, because the forms hold their database pointer and a wrong wiring would silently read or write nothing. The tab pages go through a separate entry point. Of tabs 1 to 5, only 3 and 4 get a form, probably the global feedback grid among them. I'll collect the types that have a form in a QSet so the expectation is a single readable line.

The choice-form concern is narrower. With 20 answers the grid grows to at least 22 rows. Row 0 is the header, so row 21 is a fresh answer row past the layout, where the cells are plain text rather than check cells. If saving reads the "right" column loosely, an empty text cell could end up true, or a typed answer might inherit the flag. So the test types into column 1 of row 21 and saves through UpdateData(true). It expects 21 answers with the last one not right. It then puts "1" into column 2, saves again, and expects that answer to be right.

One more thing to watch: UpdateData now returns what DoDataExchange returns, and saving can refuse when validation fails. My test calls UpdateData(true) and then reads the stored item, so it relies on validation passing for this plain edit. That is reasonable for a typed answer but still needs a look. The test also needs QSet included.